A session row in the UI currently recomputes its files, commands and errors from whatever messages the probe reply happens to carry. It also recounts its file count from that same data. A reply often holds only a preview of the messages, so the numbers shown can disagree with what the core counted when it read the whole session and stored the row. The row should show exactly what the core stored. Recomputing should happen only for replies from older cores that send no such facts.

Today `ProbeSession::agentSession()` always sets `s.mentions = sessionMentions(s)`, which works the mentions out from the messages in the reply. The core side now digests a session once, producing both its summary and its facts (file count, files with how many messages mention them, commands, errors). It writes those into each session's JSON as `fileCount`, `files` (path plus `mentionedIn`), `commands` and `errors`. The client ignores all of that. The messages are possibly only a preview, so a session with 140 files can be shown as mentioning whatever a couple of messages name.

I'll read those fields in `readSession`, keyed on `fileCount` being present. When it is, I build a `SessionMentions` from the fields. Each file entry must have both `path` and `mentionedIn`, so a malformed entry fails the whole decode instead of being quietly dropped. Commands and errors are optional string arrays, and the count is clamped at zero. `agentSession()` then uses the stored mentions when they exist and falls back to `sessionMentions(s)` otherwise, so replies from older cores keep working. I prefer this over re-deriving from the summary text because the core states these facts directly. Parsing the summary's words would be a second reimplementation of the summary's rules, and it could drift from the core's.

The test needs to pin three things down. First, with stored facts present, a message text naming other paths and a summary claiming "Files (2)" must both be ignored in favour of `fileCount` 140 and the two stored files, commands and errors. Second, a reply without facts still counts its summary's Files line, which gives 3. Third, a file entry missing `mentionedIn` makes `decodeProbeSessions` fail.